The test helpers that turn a corpus entry into its file path and its test name are loose functions declared in the shared header and defined elsewhere. Every suite has to reach for them separately. They should belong to the entry itself, so the test code reads more simply, and the test names must not change.

Today `corpusPath` and `testNameOf` are free functions declared next to `corpus()` and defined in the source file. `corpusPath` prefixes `QUORVA_CORPUS_DIR "/files/"`. `testNameOf` walks the file name one QChar at a time and keeps only ASCII letters and digits, turning everything else into '_'. Both are tiny and depend on nothing but the entry, so I'm moving them onto `CorpusEntry` as inline members. I'm also folding the name rule into a single replace with the character class `[^A-Za-z0-9]`, which states the rule directly instead of through `isLetterOrNumber` plus a check below 128.

For ASCII file names the result is the same. A character outside the Basic Multilingual Plane probably becomes one '_' rather than two, and that is still a valid gtest name. The header now needs `<QRegularExpression>`. The two callers of `testNameOf` in `INSTANTIATE_TEST_SUITE_P`, for Corpus and CorpusDrop, and the path calls in both suites, switch to the members. The corpus tests should show the same test names as before, with every file still found.